The tick popups on the question list page, "CheckSelect" (正解率の低い問題(&W), 前回間違えた問題(&L), ランダム(&R), 反転(&I), 全て解除(&C)) and "SelectWorst" (&10問, &20問, &30問), are not yet wired to the tick helpers that already exist. Each entry should tick the right questions, and the selection count field should be updated only when its number actually changes. Without a record, the weakest and last-missed entries must leave the marks alone. Random must write 20 back for a field of 0 or less. The menus' labels and order also need fixing in place.

The pieces each command needs already exist. weakestTicks, lastMissedTicks and randomTicks return the positions to tick, or nothing when they cannot. CCheckMarks offers checkOnly, invert and clear. takeCountUpdate reports the ticked count only when it moved. weakestCheckCount and randomCheckCount turn the field's number into a count. What is missing is the mapping from each popup entry to these calls, and a single answer to the question "what does the count field show afterwards?"

I will add a CheckCommand enum, one value per menu entry. The button "前回間違えた問題を選択" shares LastMissed with the menu item. I will also add one function, runCheckCommand, that takes the marks, section, record, basis and field value and returns an optional new field value. The alternative is for the window code to call the helpers directly from each handler. That would scatter the write-back rules across the handlers and leave them untestable without a window. Keeping the logic in one pure function means the handler only shows the menu, runs the command and writes back the result if there is one. I will also add checkSelectMenu and selectWorstMenu, returning CP932 labels paired with commands, so the menu contents and their order live beside the behaviour.

The write-back order needs care. For Random, the 20 that randomCheckCount gives for a field of 0 or less goes into the result first. Any count reported by takeCountUpdate afterwards overrides it. So with five candidates and a field of 20, the field ends at 5. With a field of 0 and those five already ticked, the field shows 20, because the marks did not change. The fixed Weakest10/20/30 entries ignore the field. Weakest uses the field, with 0 meaning 20. Weakest and LastMissed do nothing without a record, and Random does nothing when the collection has no question line. The field may still be written back to 20 in that case. Clear with nothing ticked returns nothing.

Alongside this I will note on CCheckMarks::reset that it, like every other change of marks, should be followed by takeCountUpdate, because a refill clears the marks. I will also add selectionTotalText for the "/ N" painted beside the field. Both are small and belong to the same page.

The tests should use a fixture with 30 questions whose first-answer rate rises with position, and a record whose last missed questions are 7 and 3. I want a table that pins each command's ticked positions and shown value. Weakest at 3 ticks 0 to 2. Weakest10 ticks the first ten. LastMissed ticks 3 and 7 and shows 2. Invert ticks all 30. Clear from empty shows nothing. The table is followed by the empty-field default of 20 and the Weakest30 entry.

Two more tests are needed. One checks that a null record leaves the earlier 3 and 7 ticks intact for Weakest, Weakest20 and LastMissed. The other covers Random: five candidates with a field of 20, then a field of 0, then a section with no question line and a negative field, which shows 20 and leaves the marks as they were. It should also check that checkSelectMenu has five entries and that the third SelectWorst label is "&30問".